The call sheet front and back pages use their own hard-coded printable area. They keep 720 twips at the sides and foot, and fall back to 500 at the top when the device has no top margin. Every other report keeps to a printable area shared by all reports. The call sheet should keep to that same area, and never start above the device's top margin. Then a change to the shared margins reaches the call sheet as well. The tests should check the call sheet against the shared area rather than against their own copy of the numbers.

Today each call sheet printer works out its own page. PrintCallSheetFront takes the top from the device's MarginTop when it is positive and otherwise uses kDefaultTitleTop, which is 500. PrintCallSheetBack does the same with kDefaultTop. Both take the bottom from CallSheetBottom(device), which is the page height less kCallSheetFoot (720). The test helper ExpectInsideThePaper repeats these numbers: 720 at the left, right and foot, 500 at the top, checked page by page over texts, rects and lines. So the call sheet and its tests each carry a private copy of the printable area, and it drifts from the one every report is meant to keep to, which PrintableAreaOf(c) gives.

I will give the call sheet helpers a Component& so they can ask PrintableAreaOf. CallSheetBottom(c) becomes the area's bottom. A new CallSheetTop(c) takes the larger of the area's top and the device's MarginTop. The old code preferred a positive device margin over the default, and I keep that: a margin larger than the shared top still pushes the content down, and the shared area stays a floor. Then I can delete kCallSheetFoot and both default-top constants. The header needs a forward declaration of Component, and the source file includes the component header. I leave CallSheetRight as it is, on the device width less kCallSheetSideMargin. Moving it to the area's right edge is a separate step and would shift the layout.

I could change the numbers in place to match, but that only creates another copy that can drift again. It is better to read the area from its one source.

The test should check against the same shared area. I will replace the per-page helper with one that takes the component and the whole document, gets PrintableAreaOf(c), and asks the shared paper_checks helper testing::OpsOutside for every op outside that rectangle. The expectation prints the first offending op and how many more there are, and it is only evaluated when the list is not empty, so front() is safe. The continuation-sheet test and the back footer test both call it once over the whole document, not inside their page loops. The back footer loop still checks the day heading on every page. What the tests should pin down is that across many continuation sheets and the footer, nothing drawn leaves the shared printable area.